Signing in to the sample server with a name, or changing the name, has no lasting effect. The login reply may echo the typed name, but every later reply (profile, answers, lists, nested documents) still shows the user under the fixtures' name. Anyone trying the app offline sees their name snap back, which looks like a bug. Routes that sign in or rename should be able to say which user and which name. From then on, for as long as the router lives, every reply should show that user's chosen name wherever the fixtures have their name. Clearing the name, or reusing the fixtures' own name, should restore it.

Today `SampleRouter::answer` builds a reply from a fixture and then runs a chain of per-route rewrites inside the same block: flags cleared when signed out, follow marks, echoed fields. Each one looks only at the current request. None of them remembers a name across requests, so whatever a login or rename sends is forgotten on the next call. The router already has shared state behind `stored_` with a mutex for settings and pins. That is where a remembered name belongs, so copies of the router see it too.

I want a path-level rule with an id key, a name parameter, and a directory description (file, key column, name column). When the request is answered without a note, I record the user id mapped to the pair (fixture name, chosen name). The id comes from the request parameter first. Failing that, it comes from the reply's field of that key, which may be a number or a string, since a login reply probably carries the id rather than the request. I look up the fixture name with `rowOf` on the directory. If there is no fixture name, the chosen name is empty, or it equals the fixture name, I drop the entry instead of storing it. That gives the way back to the fixture name. I record the name before the rename pass, so the sign-in reply itself already shows the new name.

The rename pass has to run on every reply in that block, not only on routes carrying the rule. Otherwise the name would stay changed only on the login path. To keep the cost low, I copy the pairs out under the lock. If there are none, or the raw body contains none of the fixture names as bytes, I return the body untouched. Only then do I parse the JSON and walk it. A body that does not parse is left as it is. Rewritten bodies come back compact, which is acceptable for the client.

I replace text at the string-value level rather than as raw bytes, for two reasons. Some string values are themselves JSON documents, such as an essence picture's. Those I parse, rename recursively and reserialize, keeping indented output if the original had newlines, so a name inside them changes without breaking the escaping. The other reason is a subtle case: the chosen name may contain the fixture name, for instance a longer name built around the old one. A plain replace would then be harmless once, but across several pairs, or on a reply that already holds the chosen name, it could nest the name twice. So when `to` contains `from`, I split the text on `to`, replace only inside the pieces, and join with `to` again. Object keys are left alone; only values change.

Beyond this file, the header needs the new `names` hash in `Stored`, the two member declarations, the `QPair` include, and a comment describing the rule format. The route configuration for the login and rename paths probably needs the rule added, and I still need to look at which fixture file and columns hold users' names.

A test should sign in with a new name and then fetch another reply that mentions the fixture name: the new name should appear there, including inside an embedded JSON document. It should check that a chosen name containing the fixture name is not doubled. It should also check that signing in again with an empty name, or with the fixture's own name, brings the fixture name back. Finally, replies with no matching name should stay byte-for-byte the same.